The planning and export benchmarks still build on the old working state. That state mirrors the form: numbered cards with goal tags, a list view of event items, and a "lay out the project" call. The rest of the app now runs on a session that holds a project document, task files, folders and an event list, so these benchmarks are on their way out of date and will stop compiling. Move them onto the session. They must still seed an 80,000-task plan, check that Prepare Calendar asks nothing, and confirm that the CSV export matches its bytes. That way the timings keep measuring the real code path.

Today the fixture builds a WorkingState from the temp app folder and the scripted modals. It seeds a project by calling s.project.layOut, which writes the task files and fills in the cards. taskFiles() then walks the cards from 1 to kGoals and asks s.taskFilePath for each card's lblGoal_Tag. planned() reads s.ListView2.ListItems() to check the count and the first item's dates. BM_Export, for CSV, rebuilds a list of CalendarEvent from those list items to compare against the written bytes. All of this reaches through form-shaped state that the other modules no longer expose. ScheduleCommands now works on a ProjectDocument and an EventList, and the dashboard tests drive a session instead.

My plan is to hold a Session in its place. It is constructed with the app path and the modals passed twice, since ScriptedModals probably serves as both the asking side and the output side. For seeding I split the work the old layOut did. First I write the task files with s.taskFiles.writeAll, which also gives me an error string I can put in the failure message. Then I assign the project to s.document with cause Load. I could instead go through a user-facing open or new command. But assigning with Load is the narrow way to get the same starting state, and EventList already reacts to a New or Load change by bringing all rows back. So its shown rows start complete.

taskFiles() should come from the document itself: each sub-goal's key goes through s.folders.taskFile. That removes the card numbering altogether. In planned(), the row count comes from s.events.shownRows(). The first-task check reads s.document.schedule().at(0), using its start and end instead of the old first and last. The export check gets simpler too. The event list can hand over its events directly for calendarCsv, so the copying loop goes away.

One smaller change is in planText. It joins lines with "\r\n" today, and I switch to a plain '\n'. The export assertion counts "\r\n" in the output, not in the input. So the line ending of the plan text should not matter, as long as the parser probably accepts both. I should confirm that the task count per goal still comes out as kLinesPerGoal. The " + 3 days" suffix on every fifth line is unchanged, and so is the expectation that the first task runs from 1 to 3 March 2027.

The checks themselves stay as the guard. No questions may be asked during Prepare Calendar. Shown rows must equal kGoals times kLinesPerGoal. The first task must have the stated dates. The CSV bytes must equal calendarCsv of the events, and the export must hold more than 80,000 CRLFs. If any of these fail after the move, the benchmark is timing the wrong thing.